The GUI test sources follow no single layout. Function bodies open their braces on a line of their own, one-statement if and for bodies spill over two lines, and some QTest::newRow rows and QCOMPARE calls run past the line width. The project's own headers sit above the Qt headers in some files. I want these test files to match the project's formatter style, so that they read like the rest of the code and a formatter run leaves them alone. The tests must behave exactly as before, down to every compared string.

Today the summary and execute tests open every function brace on its own line: rowsOf, readFile, showSummary, prepare and each private slot. Short loops, such as the one in rowsOf that fills cells or the one in the data function that builds the "line %1" text, take two lines for one statement. The three project headers, check_list.h, gui_fixture.h and test_bank.h, come before the block of Qt headers. Several lines are too long for the width. The worst are the QTest::newRow rows in theEndOfARunIsReportedAfterTheCursorComesBack_data and the QCOMPARE of StringGrid8 and StringGrid10. None of this is wrong in behaviour, but it does not match the formatter style the rest of the code is meant to follow, so any formatter run would churn these files.

The neat fix is to put each file through the formatter, not to hand-edit the worst spots. A hand pass would drift again and would not match what the tool produces on the next run. So I let the formatter decide everything. Braces go onto the signature line. Short if and for bodies join their head. Project includes move below the system and Qt includes, set off by a blank line. Long expressions wrap at the operators, with continuations indented. Trailing comments line up, as with the two comments after pressMouse and typeIntoCell. In a .cpp file that has its own header, as the fixture does, that header stays first.

The part to watch is string literals. When the formatter splits one literal into two adjacent ones, C++ joins them back, but the break has to fall where the spaces stay intact. The failing-run row becomes "...done; echo >&2; " followed by "exit 2". The no-case message becomes "...in the listing " followed by "@P@/Tmp.lst". The notFinished text now starts on its own line after the equals sign, with its two pieces unchanged. I check that each joined string is byte for byte what it was, because the test compares the prompt text exactly and swaps @P@ for the start-up directory.

Include order can matter if a project header leans on something an earlier include brought in. Before, the project headers came first, so they already compiled on their own. Moving them after the Qt headers cannot break them, though it could hide a missing include later. That is acceptable. Conditions and bounds do not change: the loops still run 6 to 25 and c from 1 to 2, the early return in the too-big-tables lambda still fires on the first file that exists, and the ternary that picks the single error text is left as it was.

The same treatment goes to the sibling files. The screenshot tool gets reordered includes and joined bodies in ScriptedPrompts::saveFile, BoxWatcher::look and addGasWithoutMomentumTransfer. The parameters test has long newRow rows to rewrap. The fixture source gets the same brace and include changes. Any other test sources probably need the same pass, so they all match at once rather than in pieces.

No new test is needed. The whole GUI suite must build and pass exactly as before, since every data row, expected message and grid comparison is meant to be the same. A second formatter run over these files should change nothing. That is the real check that the style has settled.